The DXF reader's big per-mesh arrays (welded vertices, face records, the weld index's chain array) sit in ordinary heap memory. Only the weld index's hash slots use the reader's large-array memory. Large drawings therefore pay address-translation misses on the rest. Put all of these arrays in that large-array memory so big imports run faster.

Today `KDxfWeldIndex` keeps `mSlots` in a `std::vector` with `KDxfLargeAllocator`. The header comment says this is so they rarely miss the address translation cache. Its `mNext` chain is a plain `std::vector<int>`, though. `Find` and `FindOrAdd` also take a plain `std::vector<KQoxVector4>` of points. On each lookup the index walks `mNext` and reads candidate points at random, so those two arrays are touched just as randomly as the slots. The reader's `Arrays` struct holds `mVertices` and `mRecords` as default-allocated vectors as well.

I'll add a `KDxfPoints` alias for a vector of `KQoxVector4` with `KDxfLargeAllocator`, declared next to the weld index. The signatures of `Find` and `FindOrAdd` will take it, and so will `Arrays::mVertices`. `mRecords` and `mNext` will also use the large allocator. I'll use an alias rather than a template parameter on `Find`, because the index only ever works on the reader's own vertex array.

Any code that binds these arrays by their old type has to change. `CreateMeshFromArrays` takes `const std::vector<int>&` on `mRecords`, so `auto` will do there. The `std::copy` into the control points only needs iterators and still works. Other callers of `Find` or `FindOrAdd` probably need the same switch and still need a look.

The weld test should declare its points as `KDxfPoints`. It should keep checking that the index gives the same answers as a plain search from the first point, for values near cell edges, huge and tiny magnitudes, and non-finite coordinates. The allocator swap must not change any result.